The command-line tool cannot report the planner's light budget. Users want the light targets and viewing tasks in both JSON and text output when they give a light input, or open a project that sets one. Every other run's output must stay unchanged.

Today jsonReport(session, messages, accepted) writes the planner's part with "room" and "project" only while those are set. It has no way to add the light budget. The text side has textLines and textRoom but nothing for light. I'm adding a defaulted `light` parameter to the session overload of jsonReport rather than always emitting the member. That way scripts parsing current output see no new key unless the run asks for light. The caller decides this: an input of the light budget is given, or an opened project keeps light age, target nits or half-gain angle away from the defaults. The calculator-only overload stays as it is.

For text I'm declaring textLight(sheet). It gives the sheet's lines, then the target and viewing-task cells as lines under each row's name, in the style of textRoom. The JSON "tasks" array is probably empty without a model. Tests should check that "light" is absent on a default run, and present after a light input or after opening a project with a non-default light age.